The program can open an earlier log in its own window, but the desktop shell only knows about the main, COM port, map and alarm windows. Nothing appears on screen when the program loads that window. The shell needs to create, show, raise and hide it like the other four, so users can actually see earlier logs.

Today the shell header holds one owned window per program window: m_main, m_comPort, m_map and m_alarms, plus the alarm signals. The constructor builds each window over its form. window(Window) maps the Window enum to a QWidget, and ended() hides every window. The application is gaining an EarlierLogs value in the Window enum, with an earlierLogs() accessor and a generic showWindow/closeWindow. The shell's switch in window() has no case for it, so it would fall through to the alarm window. That is wrong.

I'll forward-declare EarlierLogsWindow and add an m_earlierLogs member, constructed from app.earlierLogs() and parented to the main window the way AlarmWindow is. I'll add the switch case and the hide call in ended(). The header comment's "four windows" also needs updating. I'm keeping a member per window rather than a container, to match the existing style. A test should check that loading EarlierLogs shows that specific widget, that Raised brings it to the front, and that ended() hides it.